When Parlio cannot write to its folder (disk full, permissions, or the folder deleted), a dictation's recording is lost at once: the failed write is only logged, and nothing tries it again. History and statistics do wait in memory, but they are simply dropped when the app quits. I want recordings to be kept and retried like the rest. Every file still unwritten should get one last attempt at quit, and whatever still cannot be written should be named in the log. The notice should say whether it is changes, recordings, or both that are at risk.

Today SaveTrouble keeps the failing paths in a plain QSet. failed(path) inserts a path and emits noticeChanged when the wording moves. written(path) removes the path and emits only once the set is empty and the notice has not been dismissed. Recordings never enter this. Store::keepAudio hands the bytes to FileWriter::replace, and on failure it logs "enregistrement non gardé" and gives up. The notice then says changes "seront perdus à la fermeture si ce dossier reste impossible à écrire". That is true, because nothing is ever tried at quit.

Recordings are a different kind of loss from history and settings, so the notice needs to know what each failing path holds. I'll turn failing_ into a QHash from path to a Kind (Changes or Recording). failed() takes the kind, defaulting to Changes so the existing callers for history, statistics and settings stay as they are. unwrittenNote() counts the Recording entries: none means "Tes changements", all means the recordings of dictations, and a mix names both. The sentence now says Parlio tries once more at the quit and that the data is lost only if that fails too.

Because the wording depends on the mix of kinds, removal has to emit whenever the notice text changes, not only when the set empties. written() keeps its early return for a path that was not failing and its log line, then calls dropped(). Comparing the notice text before and after, instead of checking for an empty set, also covers the dismissed case: notice() already takes dismissal into account.

For the quit I considered having each owner hook aboutToQuit itself. That would leave the log of lost files scattered across owners and leave the order of events unclear. Instead SaveTrouble connects to QCoreApplication::aboutToQuit in a new constructor, when an application exists. lastTry() does four things in order. It flushes FileWriter so writes in flight finish. It pumps the posted MetaCall events so their queued reports land, which puts a file that failed a moment ago in the set. It calls writeFailingOnceMore(). Then it flushes again, because a report may have asked for a full rewrite, for example when a folder was just taken up again. writeFailingOnceMore() is public for an end that cannot go through aboutToQuit, such as the display going away. It does nothing when the set is empty. Otherwise it flushes, emits lastChance so each owner writes from what it holds, and logs each path still failing, sorted, by its known name. Whether the owners' writes have reported back before that list is built depends on how the store's writeFailingNow writes, and it still needs a look.

Outside this file, the header swaps QSet for QHash and declares Kind, lastChance, dropped, lastTry and writeFailingOnceMore. Store connects lastChance to writeFailingNow with a unique connection when a write fails. It routes recordings through a waiting-recordings holder so they are retried with the rest, and it reports recording outcomes with Kind::Recording.

Tests should cover the following. The three notice wordings for changes only, recordings only, and a mix. noticeChanged fires when a recording is dropped while other files still fail, if the text changes. written() on a path that is not failing does nothing. lastChance is emitted at quit only when something is failing. Paths that still fail after it are logged in sorted order. failed() on a path that is already failing returns false and leaves its kind as it was.